Today, when an edited row's UPDATE also writes a new value into a primary key column, the statement silently changes a different row. The key parameter is shared with the WHERE clause, so the new value picks the row that already has that new key and overwrites it, and the row being edited is left alone. This should be refused before anything runs, with the error "Primary key field A cannot be changed" (naming the column). Writing the same key value again, even as text such as "1" for an integer key, must still be allowed.

In ExecUpdate the set prepares the UPDATE statement, calls FillKeys, and then fills a parameter for each field through FillParameter. For a key column, the field and the key end up in the same named parameter, which the WHERE clause also uses. Whatever FillParameter writes last for that name wins, so a changed key value in fields_ redirects the WHERE to the row that already carries the new key. That is how editing key 1 and setting A to 2 overwrites row 2's Naam.

I want to reject this before Prepare runs, so nothing executes. The comparison has to use the typed value the parameter would actually receive. Comparing TDBValues directly would wrongly reject A written as the string "1" over an integer key 1. So I am pulling the type dispatch out of FillParameter into a function that returns a Value: null when nullable and null, otherwise Integer, Boolean, Double, DateTime or Text depending on FieldType. FillParameter then becomes Param(column).SetValue(...) of that result. A check then walks keys_, looks up a matching field with Find, and throws ESQLOutputSetError if the two Values differ. The key side is converted with nullable false and the field side with true, which mirrors how FillKeys and the field loop probably fill them. A null field written over a key therefore counts as a change. This depends on Value having an inequality operator and on Param having SetValue, which still need a look. The header needs db/Value.h and the two declarations.

The test should post a row whose key A is rewritten as the string "1" and check that Naam updates. It should then set A to 2, expect the exact message, check that row 2's Naam is still "Kees", and check that the set is back to TDataState::Idle after the failed Post.